The Copy Channel dialog lets the user press "Copy" even when nothing is ticked: no part (volume, crossovers, EQ, limiter, polarity) or no target channel. The dialog then closes as if something was copied, but nothing happens. The "Copy" button should be enabled only while at least one part and at least one target channel are checked. It should update live as the user ticks and unticks boxes, and start in the correct state when the dialog opens.

Right now OnInit only wires btn_copy. Its handler calls Take(dlg), which reads the part check boxes into parts_ and the checked target boxes into targets_, then ends the dialog with kOkButtonId. Nothing ever disables the button, so an empty selection is accepted silently. Take already gathers everything I need. parts_ has an Any() and targets_ is a container, so "a part and a channel" is simply parts_.Any() && !targets_.empty().

I'll add a small lambda that calls Take and then enables or disables btn_copy. I'll hook it to EventCmd for each part box and each to_N target box, and call it once at the end of setup. Re-running Take on every click is cheap and keeps one source of truth; tracking counts by hand would drift from what Take reads. To hook the part boxes I need their names in one place, so I'll pull them into an array in CopyParts order. Take then indexes that array instead of repeating string literals, which keeps the two lists from diverging. The source channel's box is disabled, and probably can't be checked, so it shouldn't count toward the targets. The lambda captures dlg by reference, the same way the existing btn_copy handler already does. The FindByName null check keeps it harmless if a layout lacks the button.

For tests, the binding test should build CDlgCopyChannel from its layout and confirm every named control is bound. Now that the check boxes have handlers, they should pass. A behavioural test should also show that Copy starts disabled with nothing ticked, stays disabled with only a part or only a channel, and enables with both.